Two faults turned up when evaluating real curves. First, when heating and cooling points are sparse, 7 °C apart for example, the summary reports no alteration ("no heating and cooling points near 35.8 degC") even though points lie 3.5 °C either side of the reference. When the points are noisy, the alteration ratio comes from only two points per branch. It swings far from the truth and is printed without a usable uncertainty. Second, when a cryostat curve names an empty holder that is not beside it and a furnace curve is passed with --holder, the refusal blames "a furnace curve" and not the missing named file. Both messages should tell the user what actually happened.

The summary code fits a straight line through each branch's points around the reference temperature, using K_At. It tries a half-width of 10 °C and, if that finds too few points, 20 °C. K_At needs at least three points inside the window. With a 7 °C spacing, a ±10 °C window holds about two or three points per branch. That is either too few, or so few that the fit follows the noise. The line either does not form, or it forms from a bare handful of points with an unstable standard error. A fixed pair of widths cannot adapt to the spacing of the data.

My plan is to let half-width 0 mean "choose from the data". In that case K_At takes the larger of 10 °C and three times the point spacing (SpacingOf over the branch points), so about six points carry the line. The summary then tries 0 first and 30 °C as the fallback when fewer than three points lie in the adaptive window. I could widen the fixed list instead, but that would smear dense curves over a needlessly wide range. Tying the window to the spacing keeps dense curves at 10 °C. The LocalK comment also needs to say what 0 means.

For the holder fault, Subtract_Own_Holder already handles the case where the named holder sits beside the file. When it does not, any chosen file falls through to the generic "other unit" refusal, and that refusal talks about the unit. If the curve names its own holder (holderMode == 1) and that file is missing, the missing file is the real cause. I will add a branch that names both files: the named holder in quotes, then whether the chosen file is a cryostat (.clw) or furnace (.cur) curve. The branch that uses the chosen file when nothing is named stays as it is.

The tests should build a synthetic curve with a 7 °C spacing, 3 % noise and a known alteration of 1.3, placing the reference between points, and run it over several seeds. Each run must yield a ratio, an uncertainty between 0.002 and 0.1, and a ratio within three uncertainties of 1.3. A second test writes a .clw whose spec parameters name "EMPTYC9", passes a .cur with --holder, and expects exit code 1 with the new wording on stderr.